The C getters for optional texts, zevsite_get_collect_url and zevsite_get_user_id, each carry their own copy of the "value may be absent" handling. When unset, they write an empty string to the buffer and return -1. Otherwise they copy the value out and return its length. This duplication invites the two to drift apart. I want one shared behaviour for absent texts, with the same results callers see today.

Today each getter runs inside callGuarded with a fallback of -1. It fetches a ZEVSiteText, either ZEVSiteSupport::collectURL() or ZEVSiteSupport::userId(). If that is absent, it calls copyOut("") so the caller's buffer holds an empty string and returns -1. Otherwise it returns copyOut(*value, buffer, size), which gives the value's full size as an int64. The two bodies match except for the names, and any future optional getter would likely copy the same block. I'm putting this next to copyOut in the zevsite namespace as a small helper that takes the ZEVSiteText by const reference and does the same thing. Binding the temporary returned by collectURL() or userId() to that reference is fine, because the temporary lives until the full call expression ends.

The contract has to stay exactly as it is. An absent value still writes an empty string into the buffer and returns -1. A present value returns copyOut's result unchanged, including its length-beyond-buffer behaviour. An empty but present text still returns 0, not -1. Tests should pin down all of these for both getters: unset gives -1 and "", set gives its length and its contents, empty gives 0, and a too-small buffer behaves as before. Other getters in the file that follow the same pattern probably deserve a look, so they can use the helper too.